The restored queue depends on its saved file staying exactly as the program left it. If another program cuts that file short or rewrites it, the open window can crash or see its queue change. Once restored, the queue should be the window's own and unaffected by later edits to the file. When the file has been changed behind the program's back, it should be set aside and written again from what the window holds.

Today readSnapshotFile first tries CSystem::mappedFile and hands the mapped bytes, with their keeper, to CQueueSnapshot::read, so the restored queue probably still points into the file. Any outside truncation or in-place write then reaches into the window: a crash on a cut-short mapping, or paths that silently change. I'll drop mapping entirely, from the CSystem API and its per-platform versions, and always read into the program's own large-page memory. The reason for mapping was the cost of clearing fresh memory, and the large-page read already answers most of that.

That alone doesn't tell the store that its file diverged. Later folds or reads of the saved queue would go wrong. So the store keeps an m_snapshotStamp, a FileStamp taken from CSystem::look. It is taken on open. It is taken in readSnapshotFile before reading, so a change made during the read shows at the next look. It is taken after writeSnapshot. It is cleared when the file goes aside, whether through keepSnapshotAside or startOver.

snapshotUntouched compares the file's current stamp to the kept one. On a mismatch it warns and keeps the file aside if it still exists. It clears the stamp and answers false once, so the caller rewrites the queue from memory before folding into it.

A test should restore a queue and then change the file in two ways: cut it short, and rewrite one path in place. For each, it should check that the restored entries are unchanged, that the call returns false, that exactly one corrupt copy is set aside, and that saving again reloads the original paths.